Two problems with the panel command line. First, when writing the rendered picture or a run's trace fails because the disk is full, the error should name the file and give the system's reason, e.g. "No space left on device". Second, a scenario's `snapshot` line can name a path outside the `--snapshots` folder and overwrite an unrelated file. Such a line should be refused before anything runs, with exit code 2, naming the scenario line. Users need honest write errors and protection for files outside the folder.

The CLI test file covers these two behaviours. In the render test's POSIX-only section, I can target `/dev/full`, which accepts opens and then fails writes with ENOSPC. I point both `render ... -o /dev/full` and `run ok.scenario --trace /dev/full --trace-values` at it. Each must exit 1, and stderr must contain "/dev/full: No space left on device". I loop over both argument strings and stream the args into the failure message, so a failure shows which case broke. Making this pass probably means the output-file code checks the stream after flush/close and reports errno with the path. I haven't traced that code yet and still need to confirm it.

For snapshots, I add a separate test. It creates a `shots` folder, a `victim.txt` holding "mine", and a scenario whose second line is `snapshot ../victim.txt`. The run must exit 2, and stderr must begin with "talvor-panel: escape.scenario:2: snapshot: '../victim.txt' is not a file name". The victim file must still read "mine", and `shots` must stay empty, which shows nothing ran before the refusal. I put the check in the scenario parser, not at write time. That way it fails the whole scenario up front, and it covers absolute paths, backslashes, drive prefixes and "..", which the parser tests pin down.